The study panel on the main menu is gaining two new controls, one to show a profile's data and one to key it from the data. Keyboard Tab order must reach them in a sensible place, between the profile controls and the recording controls. The focus-chain test has to cover this, or keyboard users could find the controls skipped or out of sequence.

The main-menu test lists the widget names in the order Tab should visit them, starting at "Command16", going through the picture buttons and the study panel, and wrapping back to "Command16". It then walks the focus chain from the first entry. Right now the list goes straight from "Open profile..." to "Record beside the key". With a "show_data" control and a "Key it from the data" button in the study panel, the test would not catch them being left out of the chain or landing in the wrong spot.

I am inserting the two names after "Open profile..." and before "Record beside the key". That matches where they probably sit in the panel: they act on the open profile and come before anything that writes the record. The panel's own tab-order setup still needs checking so it places them the same way. Adding them makes the list longer, so I am reformatting it to one name per line. That keeps later insertions easy to read.